KelTomWalkCursor allocates a fresh row buffer for every fetched row, even when the visitor does not keep it. Large cursors therefore pay for one allocation per row. The walk should reuse the row buffer when visit leaves it in place, and allocate only when visit has taken it over.

Right now KelTomWalkCursor calls openFetch into the first row and then loops. On each pass it calls visit(row), unconditionally makes a new R with std::make_unique, moves it into row, and calls fetch(*row). When visit does not release the row, the old buffer is simply destroyed and replaced. So every row costs one allocation and one deallocation even though most visitors only read the row and move on. The fix is to allocate only when row is empty after visit, which is how a visitor signals that it took the buffer. Otherwise the same buffer goes to the next fetch.

The catch is that a reused buffer keeps whatever the previous row left in it. That is fine only if fetch overwrites every column it fills. I'll state this in the comment, and callers whose fetch leaves fields untouched still need a look.

A test should drive two cases. In one, visit keeps the row, and the same object should come back on the next fetch. In the other, visit releases the row, and the kept pointers should all differ and stay valid. close should still run exactly once, after row.reset().